The GUI holder and the window's show/hide updater both expose their internals as public mutable fields. Any code can reassign a holder's window pointer or the updater's flags and window pointer. The updater also has to be wired to its window after construction and unwired before destruction. This is fragile and makes ownership unclear. Callers should get read-only access to the instance and window. The updater should always be bound to its own window, with no step that can be forgotten.

Today GuiHolder has a public `instance` and a public, writable `window` that it owns and deletes in its destructor. createGuiFor, guiWindowOf and destroyGuiFor read these fields directly, but nothing prevents someone from overwriting `window` and leaking or double-deleting it. SafeUpdater is in the same state. MainWindow sets `updater.window = this` at the end of its constructor and nulls it in its destructor. Its `shown` and `requested` atomics are public, and setShown writes both memory orderings by hand. I want the fields private, with `instance_` and `window_` behind const accessors `instance()` and `window()`. The only call-site change in this file is switching to those calls. The constructor and destructor keep their logic: the unique_ptr is released into `window_`, and the destructor deletes it.

For the updater, making it a friend of MainWindow would be the quicker route, but it keeps the manual wiring. Instead I give SafeUpdater a reference to the DocumentWindow, set at construction (`updater{*this}`). That lets handleAsyncUpdate drop its null check. It also needs `record()` and `requested()` to keep the release/acquire pairing in one place. One edge case is the window being destroyed with an update pending. The destructor still cancels it before members go away, so the reference is never used after teardown. Any other code that touched these fields probably needs a look. A test should check that guiWindowOf still finds the right window per instance and that a show request recorded before applyShown is followed once.